The header still declares PreparedSize, a helper that estimates how much memory a prepared mail holds. Nothing needs that estimate any more, so the function should go from both the header and its implementation. Two comments also promise more than the code does: one says pendingFiles returns files newest first, and one says cancel only cuts short the per-mail check in search. Both comments should state the real behaviour.

PreparedSize sums a mail's text size with its termlist count times 48, a rough guess at the cost of Xapian's structures. It was probably used to bound how many prepared mails are held in memory at once. That bookkeeping seems to be gone, so I remove the declaration and the definition together. Before deleting it I still need to grep the project for callers, tests and benchmarks included. A stale call would then fail at compile time rather than quietly keep a wrong estimate. The PreparedMail struct stays as it is.

The header comments need fixing at the same time. pendingFiles is documented as "newest first", but I should not promise an order the code may not give. Callers check each pending file with MatchMailFile anyway, and search sorts its hits, so the order does not matter to them. I drop that wording. The cancel note on search only spoke of the check of each proposed mail. I make it say simply that search stops early when cancel turns true. This is only a cleanup: the build staying green is the test, and no new test is needed.